The sfile and wfile read benchmarks each carry their own hand-rolled scratch-directory code. It reads TMPDIR, calls mkdtemp, writes files through raw open/write, converts the host path to a program path and removes the folder in a destructor. That duplicates what the shared test temp-directory helper already does for the unit tests, and the copies can drift apart. Separately, the read() reference benchmark calls File() inside its timed loop, so building the 64 MiB fixture on first use can land inside the measurement. The benchmarks should use the shared helper, and fixture setup should stay out of the timings.

Right now BenchFile's constructor builds a folder name from TMPDIR (falling back to "/tmp") and creates it with mkdtemp. It writes a 1 MiB block pattern of i * 31 over and over until it reaches kFileSize, then calls platform::ToProgramPath, throwing "no drive holds ..." if no drive holds the file. The destructor calls std::filesystem::remove_all on the folder. The wfile benchmark repeats the same steps for big.rf and packed.rf. The shared TempDir already creates the directory, writes files with parent directories, gives host paths and cleans up. The only missing piece is the program-path conversion, so that is the one thing I add to it: a program(relative) member that wraps ToProgramPath and keeps the same thrown message.

With that in place, BenchFile keeps a TempDir member and drops its folder_ and its destructor. It fills one std::string of kFileSize bytes with the same i * 31 pattern and hands it to WriteFile, then takes host and program paths from the helper. Since 1 MiB is a multiple of 256, one continuous i * 31 sequence gives the same bytes as the old repeated block, so the file contents stay the same. The cost is holding 64 MiB in memory once during setup, which is acceptable for a benchmark. I still need to check how WriteFile reports a failed write, because the old code threw on a short write. The wfile benchmark gets the same conversion, and its unused includes go away in both files.

The timing fix is to fetch File().host() once before the state loop and open that reference inside it. The File() call then runs, and the lazily built fixture gets constructed, before any iteration is timed. Any test of the new helper should pin down that program() returns a drive-form path for a file inside the temp dir and throws when no drive holds the path.